The pairs of kind and access bytes that an attribute record can carry are currently spread through the encoder and tests as loose magic numbers. Nothing states in one place which pairs are valid, which kinds are called functions rather than read values, or how a function is marked as not callable. We want one authoritative list of attribute kinds that both the writer and the checks consult, so that the encoding of records cannot drift unnoticed.

Right now the header defines AttributeRecord, the single constant kAccessInspectable, and the argument triple layout, but nothing ties a kind byte to the access byte that goes with it, or records whether the kind is a function called through operation code 10. I want a single X-macro file, Kiva/AttributeKinds.def, where each KIVA_ATTR_KIND entry gives a name, kind byte, access byte, function flag and a text label. The header expands it twice: once into named constexpr AttributeKind values in an AttrKind namespace, and once into kAttributeKinds in file order. I am choosing the .def approach over a hand-written enum plus a separate table so the names and the table cannot go out of step. Lookups stay constexpr linear scans, because the table is small and these helpers should work in static_asserts.

There is one edge case. A function kind may legitimately appear with access byte 0, meaning the runtime may not call it. So notCallable returns the same kind with access set to 0x00, and attributeKindOf also accepts access 0 for function kinds. isFunctionKind checks only the kind byte. The call sites that write raw bytes probably need to switch to these constants. That still needs a look. A byte-for-byte check of IfaActionProfile's address-free record parts against a checked-in dump should show that the switch changes no encoded byte.